The sketch test suites have grown large and repetitive. Several tests restate what neighbouring tests already check, and a few pin incidental details, such as exact archive byte layouts and class names. That makes any change to the sketch or archive code expensive to land, because many tests fail for the same reason.

The sketch operation and archive tests should be trimmed to a lean set that still covers the behaviour that matters. The no-file-left-behind check should say plainly that no file and no partial file exist. The intent of the remaining cases must not change.

This file tests the sketch operation objects and the archive form of a sketch. Right now it has many small cases that overlap. HeaderWithoutPrefixWritesOnlyTheRecord and GenericShapeTakesALargerDataBlock each parse one operation and round it back into a sketch, and StringReportsItsLengthWithTheTerminator parses one and copies it. That parse-and-populate path is also exercised by DefaultObjectsArchiveAndLoadBack and, I expect, by the format tests in the sibling suite. So I drop those three. The parse sizes they assert (8, 34, and 26 plus the data size) are probably also enforced by the payload size rules tested with cfSketchPayloadSize, though I should confirm that before relying on it.

On the archive side, ReferenceBytesOfASketch hand-builds the full byte image. That includes the class-name records written through the putName, putCount, putLongField and putArchived helpers. The test is the most brittle in the file: renaming an operation class or adding a field version breaks it even when loading still works. It also duplicates the round-trip intent of the test that follows it, where objects archived one by one must give the bytes of the whole sketch. I remove it together with its four helpers, which nothing else in this file uses. I also drop LoadedScreenRectanglesAreNormalisedAsParsedOnes, LoadingAppendsAndWritesPrefixesWhereThePropsChange and PayloadObjectMustFitItsOpcode. Two of these reach into archive internals: one patches a byte at a searched offset, the other hand-writes a header paired with a mismatched payload object. The behaviour they care about is the props prefix rule and refusing bad data without touching the sketch. FailedLoadKeepsThePreviousContents and the container suite still cover that behaviour.

SketchesThatCannotBeStoredThrowBeforeWriting has two near-identical blocks. Both open a storing ccFileArchive on the same path and expect NotImplemented; one wraps the whole scope in EXPECT_THROW, the other only the store. I keep the second. It states the intent more precisely, and the archive's destructor still runs in that scope. The after-checks used readFile(path).empty() and the same for ".partial". That passes for an empty file as well as a missing one, so it is weaker than the claim in the comment that no file is left. Checking that std::fopen returns nullptr for both the path and the ".partial" path states the real contract and drops the dependency on readFile. One edge case: if a file does exist, fopen leaks a handle, but only in a test that is already failing.

In Version0MalformedStreamsFailWithoutChangingTheSketch, the truncated record and the zero-map wireframe are fed through identical blocks. I fold them into a loop over the two buffers. The comment about the all-zero wireframe moves next to where the poly buffer is built. Both cases must still throw InvalidUISketch into the same target, and the sketch must still equal before afterwards.

The sibling suites get the same treatment. The invalid-opcode payload size checks fold into EveryOpcodeIsClassified. That loop now separates opcodes that lack an info entry (negative, or 48 and up) from those that are merely invalid, like 13 and 40, and expects both payload size functions to throw for all of them. The playback and container suites lose their duplicate cases too. Those edits need to stay consistent with the opcode validity rules, so I will check each one.

What must still hold after this: every remaining test passes unchanged in meaning. The unstorable-sketch test proves that neither the target file nor its partial file exists. Both version-0 malformed streams are rejected without touching the target. I will run the whole sketch test set to make sure no removed helper is still referenced.